The fuzz harness's per-sample time limit measures wall-clock time, so when the machine is busy and the fuzzing thread gets descheduled, a sample can appear to exceed the limit and be reported as a failure even though it did little work. The check should measure only the work the sample itself does, so load on the host stops producing spurious failures. The report should say what it measured.

Today SampleTimer takes steady_clock readings in Start and Stop and fails with KAVRA_CHECK_MSG when the gap is over kMaxSecondsPerSample, which is 2.0. Steady-clock time includes every moment the thread sits off-CPU, so a loaded fuzzing host can trip the check with no real slowness in decoding. What I actually want bounded is the work one sample carries, at most one block's decoding, and that is this thread's processor time. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn it into seconds as a double, keep start_ as a plain double, and add "of processor time" to the failure message so nobody mistakes it for elapsed time. Process CPU time would be the wrong choice because other threads would count too.

The receiving harness has its own copy of the steady-clock check, measured between callbacks. I switch it to a SampleTimer that is started before DecodeCapture and then stopped and restarted in each callback, so it measures the same thing with the same message. This adds a dependency on the POSIX header time.h. A test should pin down that a thread sleeping past the limit passes, while busy work past the limit still fails.